Parsing a JSON request body should take time proportional to the body's length, however many members or elements one object or array holds. Today a body with a very large object can probably take far longer than its size warrants. The parsed value must stay exactly the same: kept members in order, a duplicate's later value in the earlier one's place, the same prompt metering and budget stop, and the same parse error text for invalid JSON.

Right now `parse_request_body` hands `ordered_json::parse` a callback. At depth 1 it drops every key not in `keys`. For kept prompt members it feeds the meter keys, values, opens and closes, and it throws `prompt_too_large` once `working_bytes()` passes `request_body_budget`. The library builds the kept values itself. With `ordered_json`, each member insert probably does a linear search of the members already there, so an object with many members costs roughly quadratic time. A request body can easily carry such an object. Tuning the callback cannot fix that, because the cost sits in how the library inserts members, not in the callback.

I'll move the function into its own source file, request_body_parse.cpp, and build the kept values myself in linear time. `<cstring>` has no use left here, so it goes, and the build needs the new file. The header comment now states the contract. The value must equal what `ordered_json::parse` gives for the kept members: order kept, and for duplicates the later value in the earlier one's slot. The meter must get the same depths the library's callback used. The budget check must run at the same points. Invalid JSON must still throw the library's parse error with its text. Tests should pin down several things: equality with `ordered_json::parse` on bodies with duplicates and nesting, and the meter events and depths. They should also cover `prompt_too_large` at the budget, the error text on malformed input, and a large-object body that finishes quickly.